The cooperative flag check when opening a job file has no written contract. Near-miss texts such as "cooperative", "", or "Cooperative " with a trailing space are untested. Callers need to know exactly which flag texts open which files, and a test should hold that behaviour in place.

Today the CooperativeFlag test only checks exact matches: a file flagged "Cooperative" opens when the caller passes "Cooperative". The comment on ProgramJOB::open says nothing about how DOUBLEROBOT is compared. My understanding of the intended rule is this. A file with a flag opens only when the caller's text matches it byte for byte; anything else returns null with kJobOpenRobotMismatch. A file without a flag is given "NoCooperative" and opens unless the caller asks for "Cooperative". Files older than 1.0.2 with no flag take the caller's text instead. I want to document this on the declaration, together with the ROBOTTYPE rule and the ".bak" naming on first write-back. The declaration's header is jobfile.h, so includes of jobopen.h move to it.

For the test, I loop over three near-misses: a case change, the empty string and a trailing space. For each, the flagged file must be refused with the mismatch error. The unflagged file must then open and report "NoCooperative" from getCmdRobotWetherDB(). The empty string matters because it is not "Cooperative", so an unflagged file still opens. Opening the unflagged file writes the flag into it, so every iteration has to rewrite both fixtures. The flagged fixture uses PROVERSION 1.0.5, which keeps it clear of the pre-1.0.2 rule.